When the first fault is being reported and a second fault hits another thread, the process prints "zr4-run: fault while reporting a fault" but can still exit with 74 instead of 75. The reporting thread may reach its own exit first, after the second thread has written its line but before that thread exits. Anyone reading the output then sees a status that contradicts its last line. Whenever that line is printed, the exit status should be 75. When the report ends the process first, the line should not appear at all, so the status always matches the final word on standard error.

Today on_fault uses g_reporting to decide who reports. The first fault takes it, writes its lines, walks the guest thread if there is one, and calls _exit(74). A later fault on any thread finds g_reporting set, writes the "fault while reporting a fault" line and calls _exit(75). These two exits are not ordered against each other. The second thread can write its line and then be preempted. The reporter then finishes and exits with 74, leaving a 75 message followed by a 74 status.

I want a single decision about who ends the process, taken before anything is written that claims the outcome. I'll add an atomic, g_ending, and an end_process(status) helper. The first caller to exchange g_ending to 1 calls _exit, and any later caller loops on pause() until the process is gone. The report's final exit goes through end_process(74). In the second-fault path, I exchange g_ending before writing the line. If it is already taken, the report has won or is exiting, so the thread says nothing and pauses. Otherwise it writes the line and exits with 75. A mutex or a counter that the reporter re-checks would be heavier and harder to keep async-signal-safe. A plain atomic exchange plus pause() stays within what a signal handler may do. A third fault lands in the same path and just pauses.

The test has to force the bad order without relying on luck. It uses CPU affinity to pin the child to one CPU. A thread dlopens a library, named by CRASH_BLOCKING_CTOR, whose constructor probably signals readiness on CRASH_CTOR_READY and then holds the loader lock until the fault line shows up on the stderr socket. The main thread then faults. According to the test's comment, the reporter blocks in dladdr() on that lock. A SCHED_IDLE thread spins on a flag and faults only when nothing else can run. Once its line appears, the constructor returns, the reporter resumes and would previously have won the exit. That helper library, its build wiring and the two macro paths still need to be added and checked. stderr goes to a socketpair so the parent can drain it non-blockingly after waitpid.

The test should assert that the child exited normally, that the "fault while reporting a fault" line is present, and that the status is 75. The existing FaultWhileReportingEndsWith75 test should keep passing unchanged.